The period labels on the totals panel show the wrong dates near the ends of the 32-bit time range. In January 2038, "This year" ends on a January date instead of 31 December, because the period's end instant is clamped. The labels should always name the real calendar dates of the week, month and year. Date text should also read the same in every locale, so that 12-hour times still show AM or PM.

Right now computeTotals builds each label by running calendar::formatLocal over the period's start and end instants. Those instants go through pin, which clamps them to the int32 range. In 2038 yearEnd(now) becomes INT32_MAX, which falls on 19 January, so the label ends on that date. The same thing happens to the week and month ends close to the limit, and at the 1901 end for the starts. The instants themselves are right to be pinned, because frames are compared against them. Only the labels need separate data: calendar dates. The Date struct and day-number arithmetic inside Calendar.cpp already handle any distance, so I'll make Date public and add localDate, addDays and daysSinceMonday. From those, computeTotals can work out Monday, Monday+6, the first and last of the month, and 1 January and 31 December. The internal weekday helper that takes a day number needs a new name so it doesn't clash with the public daysSinceMonday.

formatLocal currently passes everything to strftime, so its output depends on the locale, and %p is empty in locales such as de_DE. I'll handle the common conversions myself and give %p fixed "AM"/"PM" values. The tests should cover the labels at 18 Jan 2038 and 14 Dec 1901 in month-first order, and check that ThisYear.end is still INT32_MAX.